Loading settings.ini reads the whole file no matter how big it is or what sits at that path. This program writes only a few short lines there, so anything much larger is broken. Loading should give up on an oversized file and fall back to default settings instead of reading it all into memory.

Today load_settings calls read_regular_file on settings.ini with no limit. If the text comes back and is valid UTF-8 it goes to parse_settings, and otherwise the result is a default Settings. A huge file, or something at that path that never ends, would be read in full before any of that happens. The tests for read_regular_file suggest it now takes an optional byte cap and returns nullopt when the file is longer than the cap. They also show it returning nullopt for /dev/zero. So all I have to do here is pass a cap. The existing "no text means defaults" branch already handles refusal, and I don't need a separate size check.

I'll put a 64 KiB constant in an anonymous namespace. That is far more than three short lines need, and small enough to be cheap to read. A file of exactly the cap is still read, because the tests show a cap of 10 accepting a 10-byte file. A test on settings loading could check that a file over the cap loads as defaults. The cap semantics themselves are pinned by the read_regular_file test.